Pushed notices can still land on top of one another when the area has room: the placement cascade only tries diagonal runs from the top edge, at the full step and then at half of it. Each new notice should find a free spot whenever one exists, and the header should say exactly how.

The comment on noticePosition describes the fallback cascade as diagonal runs down from the top edge, every other one first and then those between, then the same again with half the step. Those runs start only along the top edge, so places reached only from the left edge are never tried. After one halving the search gives up, even though smaller steps could still find a free spot. The comment also promises that no two notices open on the same spot while the area has room for one more, and that is hard to honour with so few candidates.

The cascade should also run from the left edge after the top edge, and keep halving the step down to one pixel. I am rewording the header comment to match, and the implementation of noticePosition probably needs a look so that it follows the same order. A test should fill the area with notices and check that each new one still gets a distinct spot, including one reachable only from the left edge.